When an FTDI FT245RL device opens but one of the follow-up set-up calls fails (USB reset, latency timer, bit-bang mode or baud rate), the failure goes unnoticed today. Capture starts anyway with a chip that may still be in serial mode or running at the wrong clock, so the counts it produces are silently wrong. A failed set-up step should instead count as a failed open. Capture should stay stopped, the device should be closed and released, and the user should get a device error naming the step that failed.

Right now the provider's Open calls ftdi_usb_open_desc and acts only on that result. After it, it calls ftdi_usb_reset, ftdi_set_latency_timer, ftdi_set_bitmode and ftdi_set_baudrate and throws their return codes away. The comment says this copies the vendor driver. The trouble is that a chip left in serial mode, or at another clock, still delivers bytes. It just delivers them at the wrong rate, and the counting downstream cannot tell that apart from real play. A failed set-up step therefore produces wrong data without any error, which is worse than refusing to start.

I'll move the four calls into a helper that runs them in order and stops at the first negative code. It reports which step failed and hands back that code. Open turns a failure into a new open error, SetupFailed, and records the failed step in a new FailedStep field on TDeviceOpenResult. Detail keeps the same "%1 (%2)" form as the open failure, using the library's error string and the code. Open then calls ftdi_usb_close before returning, and the context's deleter frees it, so the test can expect "close" then "free". One option is to fold everything into TDeviceOpenError::Failed with just a detail string. I'd rather keep a separate step enum, because the user message can then name the step in Japanese, and the device text helpers stay free of libftdi strings. The order matters for the baud rate: it has to be set after bit-bang mode so libftdi applies its bit-bang factor. Stopping early also means a failed bit-bang step never reaches the baud-rate call.

The user-facing side needs a status line and a TextSetupFailed(step) text. That text wraps the step name in brackets, for example "デバイスの初期化に失敗しました（リセット）。". The capture device probably needs a branch for SetupFailed next to its existing Failed, PermissionDenied and Busy handling. That branch still needs a look. The integration test expects exactly one message captioned "デバイスエラー".

The fake libftdi table needs a per-step result field for reset, latency, bitmode and baudrate, each 0 by default. The bitmode fake must only set bitbang_enabled when it succeeds. That keeps the fake faithful, and the absence of the "baudrate … bitbang" call is what the capture test checks.

For tests, I'll use a parameterised suite over the four steps. Each case sets that step's result to -2 and checks six things. There must be no source, the error must be SetupFailed, and FailedStep must be the right step. Detail must be "fake error (-2)". The full call sequence must be new, open_desc, the set-up calls up to and including the failing one, then close and free, with no live contexts left. Each case also pins the exact Japanese text for its step. A member pointer into TFakeFtdi lets one test body poke the right field, and a PrintTo and a name generator keep the output readable.

I'll also add one end-to-end test through TDataCaptureDevice with a device list file and a bit-bang failure of -1. It checks that capture is not running and the processing timer is inactive. It also checks that a single device-error dialog appears, that the baud-rate call never happens, and that the last two calls are close and free with no contexts left. That test needs std::count, and through it the algorithm header. The texts header is needed too.